The documentation has no current pictures of the settings dialog. I want an automated way to take a full-window picture of each of its three pages, plus one of the preview with a sample page loaded and fitted to the view. The pictures should go to a folder the writer chooses through TESSAVAN_SCREENSHOT_DIR, or to a temporary folder when that is unset, so the normal test run still exercises the path. The preview picture must show the sample's whitened paper and not the empty checkerboard, because a blank preview would make the documentation misleading.

The SettingPreviewTest fixture can already open the dialog, move between pages with GoTo, load a sample with OpenSample and wait for a run with WaitForRun. Nothing saves what the window looks like, so each documentation picture has to be captured by hand. I plan one test that walks the dialog and grabs the top-level window at each stop, not only the dialog widget, so the picture includes the frame a reader would see. Before each grab I pump events for a short time so layout and painting have settled. The folder comes from getenv, which needs cstdlib. Without the variable the test writes into the fixture's temporary dir, so CI also exercises the capture code.

The test has to pin two things. First, each saved PNG reads back at the window's size, which catches a failed save or a truncated grab. Second, the preview shows real content after the sample is loaded and IDC_FIT_VIEW is clicked. The sample is 480 by 640. I compare the view's centre pixel with the byte at row 320, column 240 of ShownPreview, using px::Stride24 for the row pitch and swapping the BGR order into a QColor. The comment's reasoning is that the middle of the sample is a uniform mark, so small scaling offsets at the centre shouldn't change the colour.

In another file, IDC_PICTURE_LIST and IDC_STROKE_WIDTH are being added to the kPreviewControls table, with a comment that says they are lists that would otherwise stand alone without their labels. That affects how page 3 looks in the pictures, so it should land together with this test. How the table is used needs a look before I rely on it.